There are two frame-pass entry points today: a plain one that always steps once, and a catch-up variant that every driver (the desktop loop, the browser animation frame) and the tests actually use. The API should have a single pass that always catches up, so there is nothing to pick wrong.

Right now runFramePass pumps messages and then calls stepAndShow(musicPosition()), which is one step per pass. runCatchUpPass does the same pump, then counts steps against the music from an anchor in StepCount, runs whatever steps were missed, and finally calls stepAndShow. runFrameLoop and the browser's animationFrame both call runCatchUpPass, and so do the FramePass tests. The plain version seems to be a leftover that invites misuse. A desktop window out of sight can also rest between passes, so catching up is correct everywhere. I'll move the catch-up body into runFramePass and delete runCatchUpPass, rather than keeping both names or an alias. Then I'll rewrite the header comment so it describes the single pass: on time it steps once, late it catches up. It ends before MusicTime on a quit message and after the step on the exit button.

Callers need updating: runFrameLoop, animationFrame, and these tests. Their names still say "catch-up pass", but what they check doesn't change. Uneven and dropped frames, including shifted reads, must stay on the continuous frame, and a gap of 600 skipped passes after 99 passes must give 100 presented frames, with MusicTime at simTimeOfPass(699) and the expected last frame. I should probably grep for other runCatchUpPass users too.